The test sources are formatted inconsistently. In the window test for the report list view, the expected-rows literal is wrapped in a way the project's formatter would not produce. The test files should all match the formatter's output, so that a format check passes and later diffs carry only real changes.

In ReadsReportListView, the ListViewRows expectation builds a nested vector of three rows: Bericht.doc, Änderungen.txt and Foto.jpg, each with a size and a status. Today the initializer's first row sits on its own continuation line. The formatter instead keeps the first row on the EXPECT_EQ line and aligns the other two rows under it. The same formatter pass probably reshapes other test files too, such as short one-line bodies and rewrapped long assertions. So this is a whitespace-only change that follows a consistent column limit, not a hand-tuned layout.

The values must not change: the three rows, their order, and the umlauts in "gelöscht" and "übersprungen". The ListViewItemCount and ListViewItemText checks stay as they are. No new test is needed. The existing test should pass unchanged, and rerunning the formatter over the file should produce no further changes.